The line splitter keeps a 64-byte AVX-512 way of finding lines next to its AVX2, SSE2 and plain-search ways. It exists only on some builds (not on Windows, because of stack alignment there), and it needs its own nibble tables, feature check and scanner. We want the splitter to offer only the AVX2, SSE2 and search methods, which must still give the same lines, and the tests should cover exactly those three.

Today LineSplitter::Method has four values, and kBest is the first one the processor has. kAvx512 brings a lot with it: the STASHWELL_HAVE_AVX512_PATH guard, HaveAvx512 in both the glibc and builtin variants, Avx512Scanner with its two-table lookup, FillNibbleTables, the nibble_tables_ member and NextWantedAvx512. Because the scanners share one template, SseScanner and Avx2Scanner also take a NibbleTables argument they never use. I could keep the path behind its guard, but it is a build-dependent branch with its own tables. Removing it entirely is simpler than adding further conditions. The enum shrinks to kAvx2, kSse2 and kSearch. Each scanner's constructor takes only the wanted bytes and becomes explicit. The comments on vector_wanted_ and on Method no longer mention AVX-512. The fallback rule stays: a method the processor lacks gives way to the next.

In the test, PrintTo indexes kNames by static_cast<int>(method), so the names array must list exactly the remaining enum values in the same order. Otherwise the printed names shift by one or index past the end. kMethods loses kAvx512, and every BlockSizes instantiation that uses it goes. The AVX2, SSE2 and search settings stay as they are, so the tests still check that every method and every block size give the same lines. Any other code that names kAvx512 or NextWantedAvx512 probably still needs a look.